The design-input step does nothing yet: it immediately signals the run to end, so no design can be entered. It should work like the rest of the dialog. The first time, it reads the defaults file (a faulty file still ends the run), records the clock and shows the banner. A new design re-shows the banner. A changed option only re-asks the option questions.

Right now msinput ignores the console and environment and just sets st.blk1.isel to -1. The caller probably treats that as "stop", so every run ends before any question is asked. The pieces it needs exist as separate routines: the program-function menu, the substrate data, the conductor menus and the options dialog. msinput has to choose which of them to run from isel. When isel is 1, only the option half of the dialog runs, and it returns straight away. When isel is 2, it is a new design: it re-shows the banner from the saved blk4 clock, resets ifunc to 2 and runs the full dialog. Any other value counts as a first call. That zeroes isel and istore, sets ifunc to 2, reads the defaults file, copies env.clock into blk4 and shows the banner. Only a failed defaults read sets isel to -1.

I keep the first-call and new-design steps as small helpers so the branching in msinput stays readable. I want tests to pin down several things. A bad defaults file leaves isel at -1 and asks nothing. isel 1 touches only the options. isel 2 keeps the stored clock and does not re-read defaults. A first call leaves istore at 0 before the storage question is asked.